The RAII helper that installs a progress listener for the length of a test is defined privately inside one test file. Other remeshing tests that want to capture progress events would have to copy it. It should live in the shared test utilities so every test can use one definition.

This test file defines ListenerScope in its anonymous namespace. Its constructor calls ProgressLogger::set_listener and keeps the previous listener, and its destructor puts that listener back. It is non-copyable, so only one scope restores each saved value. That is generally useful for any test that observes progress, but a private copy means other test files would duplicate it. I'll move the class unchanged into the shared test header, which already holds helpers like point_at and PreparedRemeshing in the test namespace. That header then needs <memory> and the progress_logger header. Here I delete the local definition and add a using test::ListenerScope declaration next to the existing ones, so the call sites stay the same.

The behaviour must stay identical, including the restore on destruction and the deleted copy operations. I should also check that no other test file still has its own ListenerScope that would now clash with or shadow the shared one. No new test is needed. The existing progress tests in this file should pass unchanged, which shows the move kept the behaviour.